Several things the command line does are not checked by any test, so a regression could slip through unnoticed. The gaps are:

- the nano prefix on power, and milli and pico prefixes inside `--parasitics`;
- the refusal of a `--frequency` sweep that has one colon part too many;
- whether `-t` fills the insertion-loss range column in `--steps` CSV output;
- the first line of the plain text report.

Each of these needs a test that pins down its exact result. That way a change to parsing, CSV columns or text layout fails loudly instead of quietly altering what users see.

The parameterised notation cases already cover mega, a Greek mu on power, units in any case, and ohm signs after an RKM code. None of them uses a lowercase prefix below micro, and none puts a prefix on an `--parasitics` value. Likewise, the refusal cases cover too many points and a log sweep from zero, but not a malformed sweep shape. `StepStates` checks that `flat_to_hz` is empty when L=0. It says nothing about the tolerance-driven `insertion_loss_range_db_1` column. `LPadAlone` counts 18 lines and checks lines 5 and 6, but never the input block at the top. Each gap is a behaviour users depend on that nothing guards.

I add cases rather than change code. I expect `3nW` to give a `power_w` of 3e-09, `L=1m` to give a `parasitics_l_h` of 0.001, and `C=2p` to give a `parasitics_c_f` of 2e-12. The milli case matters most. Units are matched in any case, as `UnitsInAnyCase` shows, but the prefixes m and M must stay distinct. A careless widening of case folding would turn `1m` into a mega value, and this case would catch it. The expected texts also depend on the number formatting the CSV uses, so they pin that too. If any of these fails, the parser or formatter needs a look rather than the test being bent to fit.

For the sweep, `1k:1M:4:log:x` has five parts. I expect exit code 2 and a message containing "a sweep is START:STOP:POINTS". Matching on that fragment keeps the test stable if the rest of the wording around it changes. In `StepStates`, running `--steps -f csv -t 1 1` should leave `insertion_loss_range_db_1` non-empty on row 1. I only assert it is non-empty, because the exact value depends on the tolerance arithmetic, which other tests own. In `LPadAlone`, line 0 should read "Input power: 1 W". That confirms the default power and the label's wording in one place.

A companion check belongs in the recalculation test that takes zero power as one watt. There the stored preferred T values are 27, 33 and 27. The T's input works out to 27 + 33 ∥ 77 = 50.1 ohms, so `rhot` should be 0.1/100.1 to within 1e-12. That pins down that the stored reflection is computed from the preferred values against the 50-ohm system. Together these assertions cover parsing, refusal, CSV and text output without touching engine code.